When the window falls back to SDL's software renderer, because no GPU is available, showing the session is expensive. Every present stretches the whole picture to the window's letterbox, even when only a few pixels changed since the last frame. On such machines this wastes CPU and makes the session feel sluggish, worst at large window sizes. The window should only spend work on what actually changed when it runs without a GPU. Accelerated renderers should keep behaving as they do now. The Windows window already keeps a copy of the picture, and that logic should not be duplicated.

Today `Paint` takes the changed area out of the picture under the picture mutex and merges it into `changed_`. It then calls `UploadChanged` with the picture's own width and height. That keeps one streaming texture at picture size and copies each changed rectangle into it. The renderer then draws the texture into `state_->pictureRect`, so SDL scales it from picture size to the letterbox. With a GPU that scaling is cheap. With `SDL_RENDERER_SOFTWARE` the renderer rescales every pixel of the picture at each present. Our careful tracking of small changed rectangles buys nothing, because the final stretch is always whole-picture.

The fix is to do the scaling myself when the renderer is software, and only for what changed. After `SDL_CreateRenderer` I can ask `SDL_GetRendererInfo` for its flags and set `scaleHere_` when the software flag is set. In that mode the texture is sized to the letterbox rectangle rather than the picture. Drawing it into `pictureRect` is then a one-to-one copy. A scaler prepared for source and output sizes maps each changed source rectangle to the output rectangle it affects. It writes just that part into a locked sub-area of the texture. I considered keeping a picture-sized texture and scaling some other way, but the cost sits in SDL's full stretch, so the texture itself has to be at shown size.

Scaling happens outside the picture mutex, so I need my own copy of the pixels to read from. The Windows GDI window already has a `ShownPicture` struct and refresh code that copies changed rectangles under the mutex. It also resizes on a new size and backs off when allocation fails. I'll move that into a shared header. The refresh function will report into a caller-supplied `ChangedArea`, so SDL learns what to rescale. The Windows side keeps its own `RefreshShown` wrapper that handles the letterbox and the lock. It passes a throwaway area, since GDI redraws the whole copy anyway. Merging areas needs a `ChangedArea::Add` overload taking another area and carrying the everything flag. This also tidies the accelerated path's hand-written merge.

Texture creation is now needed by both paths, so I'll split it into `EnsureTexture`. It recreates the texture only when there is none or the size differs, and marks `changed_` as everything when it does. Before, only the upload path reset it. Likewise, when the scaler's source or output size no longer matches, I re-prepare it and mark everything. A window resize changes `pictureRect` and therefore the texture, and that must trigger a full rescale.

Edge cases: a letterbox of zero width or height, as in a minimized window, must return early. So must a shown copy that is still empty, for instance after a failed allocation. Zero-sized output parts should be skipped before locking. `SDL_LockTexture` failing just drops that part. I use the pitch it returns, not an assumed stride. After scaling, `changed_` is cleared in both the everything and rectangle cases. The waiting screen and the "keep what was shown last" behaviour stay as they are.

Tests should pin down several things. Merging one `ChangedArea` into another keeps both the rectangles and the everything flag. The shared refresh copies only changed rectangles, and reports everything on a size change. The scaler's output rectangle for a changed source rectangle covers every output pixel that source could affect. Scaling a part then matches the same region of a full-picture scale. A resize in software mode must lead to a full rescale at the new size.